While a screen-reader user types a zone's description on the zones page, the reader loses track of the caret. The description cell's editor has the keyboard focus, but the accessibility tree does not present it as the grid's focused child, and a reader walking down from the page may not reach it, or may find some other object that also claims focus. The editor that holds the focus should be the one focused object a reader finds from the page down, and it should be the grid's focus. Then the caret and the typed text follow the user.

A cell's editor is a child of the view's viewport, and Qt's accessible parent for it is that viewport, which the view's accessible does not list among its children. Our ViewAccessible only reports Qt's cells, and a cell says it is focused only while the view itself holds the focus. So when an editor takes the focus, a reader walking the tree from the window through the view never meets the editor. The view's focusChild does not point at it either. The view-level fix goes in the shared accessible wrappers. A wrapped editor reports its view as parent, and the view appends the focused editor as its last child and returns it as focusChild. The widgets test pins that down on a bare GridView.

This file covers the real page. The zones frame puts its ZoneTableView inside tabs, over a real customer database. The description column opens an editor whenever the current index changes, because every press edits. So I want to check that the view-level behaviour still holds there. The other tests might be enough, but the frame's nesting and its delegates could add focused objects of their own. The delegates might also put the focus in a widget inside the editor rather than on the editor itself.

The test activates the frame and focuses view 0. It sets the current index to the description cell of row 2 and reads indexWidget and the application's focus widget. It accepts either the editor or a descendant of it as the focused widget. It then expects that widget's interface to say it is focused and to be the view's focusChild. It walks the tree from the frame, with a depth cap, and collects every object that claims focus. The focused widget must be among them, and every object found must be the editor or inside it. The walk collects QObjects, not interfaces, so a wrapper and Qt's own interface for the same widget do not count as a mismatch. The test needs QAccessible and QApplication included.